The record layout tests for the owners, properties, units and receipts files currently run against only one storage backend. The same holds for the neighbouring data-file tests. Now that data files can live in more than one store, these tests should run against each store. A layout or key-ordering bug in one backend should not hide behind a pass on the other. Four cases must keep their meaning under every store: the four record layouts, the key-zero walk over receipts between two dates, the refusal of a duplicate receipt, and case- and accent-folding of owner names.

RecordLayouts is a fixture with four plain fixture tests. FieldsOfTheFourRecords builds the owners, properties, units and receipts files with buildSuiteDataFile and checks their fields. ReceiptsOfAUnitBetweenTwoDatesFollowKeyZero walks receipts on key 0 from unit key plus first date while unit key plus issue date is not past unit key plus last date. DuplicateReceiptIsRefused expects status 5 when the same receipt is inserted twice. OwnerNamesFoldCaseAndAccents expects the codes in the order 3, 2, 1. Each runs once, so it exercises only whatever store the fixture sets up by default.

The other data test files are moving the same way. FileShapes, DataBuildFiles, RecordReads, RecordLocks and DataFileTest all become parameterized. Each ends with DATA_TEST_ON_BOTH_STORES on the fixture name. In DataFileTest, direct file-system checks become dataFileExists, probably because a file in another store need not be a plain file on disk. I'll follow that convention here rather than instantiate the suite by hand or copy each test per store. Then every suite stays in step when a store is added. This file has no direct existence checks, so nothing like that needs replacing.

Concretely, each TEST_F becomes TEST_P, and the instantiation macro goes at the end of the anonymous namespace. That relies on RecordLayouts deriving, probably through the shared data-file fixture, from a parameterized base that picks the store in its setup. I still need to check that. If the fixture is not parameterized, TEST_P won't compile. Its helpers, root and the file names should keep working per parameter, because setup runs for each instance.

The tests themselves shouldn't change. Their expectations are the contract both stores must meet: identical field layouts, the same key-0 ordering across the date range, status 5 on a duplicate, and the same folded ordering of É, e and A names. A divergence in any backend will then show up as a failure under that store's parameter name.